With ageing mode 4 (dynamic ageing), the battery model reports wrong ageing derivatives when the caller does not pass the capacity-loss or resistance-gain derivative outputs. The reported capacity-loss-rate variable is then always zero instead of the computed rate. The resistance-gain-rate variable can also be corrupted, because the ageing routine's outputs overwrite one another. Reported values should depend only on the model state and inputs, not on which optional outputs the caller requests, so that simulations give consistent ageing results.

In the ageing == 4 branch, both `drgain` and `dQloss` fall back through `Or(..., &scratch)` to the same single `scratch` double. `difilt` can also point at `scratch` when the filtered derivative output is absent. When the caller omits these, `QTN_ESS_DynAging3_` writes several distinct results into one location, so `*dr` holds whatever was written last. After the call, `dQlossvar` is set to `dQloss ? *dQloss : 0.0`, which throws away the computed rate whenever the caller did not ask for `dQloss`. Both effects make the reported variables depend on which outputs are wired up.

The code already has the right tool: the `out` lambda hands out a fresh slot from `tmp` for each missing output. I'll route `drgain` and `dQloss` through `out` too, keep the results in `dr` and `dq`, and report `*dq` for `dQlossvar` unconditionally. That way every optional output gets its own storage, and the variable reflects the computed value. Giving each use its own scratch variable would also work, but it duplicates what `out` already does. The `tmp` array has to grow because `out` now takes two more slots. Going from 64 to 80 leaves headroom, but I should count the `out` calls across the function and confirm `k` stays within bounds on every path. `difilt` still shares `scratch`, but after this change no other output in this branch does.

A test should run ageing mode 4 with `drgain`, `dQloss` and the filtered derivative all null. It should check that `dQlossvar` and `drgainvar` match a run in which those outputs are provided. It should also cover the case where `resAgeing` is off, where `*dr` is zeroed before the call.